The USB interface description struct has one field in snake_case, `product_name`, while every other field (`bulkOutPacket`, `interruptPacket`, `interfaceNumber`, and so on) is camelCase. The field should follow the same convention, so users and fakes no longer stumble over the one inconsistent name.

Right now `vxp_usb_info` exposes `manufacturer`, `product_name` and `serial` as string descriptors, and `product_name` is the only multi-word field not in camelCase. The fake describe function here copies `FakeUsbInfo::product_name` into that slot positionally, in a brace initializer. The field also has readers and writers elsewhere: the `collect` callback that copies it into `d.product`, the record parser in `vxp_usb_bus_describe_records` that chains manufacturer, product and serial with null checks, and `take_record`, which prints it. I am renaming it to `productName` rather than adding an alias or leaving the fake on the old name, because a single consistent spelling keeps every call site obvious.

The field order stays the same, so the positional initializer here still lines up with the struct. Only the member name changes. The fake's `FakeUsbInfo` member gets the same rename. Probably nothing reads these names reflectively, but any other users still need a grep. Existing tests that describe fake devices and check the product string should keep passing unchanged.